When an earlier sales day could not be closed, this run's sales should keep a day of their own. Right now, once the timer that reloads a resumed day's opening stamp fires, the current day's stamp is overwritten with the old, unresumed day's stamp. New sales then join a day nobody resumed.

Today Form1::Command4_Click reloads Text3 from firstTemporalStamp whenever that returns a stamp, guarded by the "No se pudo leer el inicio de ventas." message. It is probably what Timer2's timeout triggers to pick up a resumed day's stamp. When closing the earlier day fails, the Temporal rows still waiting belong to that earlier day. So the reload copies the old stamp into Text3, and later sales are recorded under it. The existing test only checked Text3 after a sale, never after the timer had fired, so this slipped through.

I'll return early from Command4_Click when m_earlierDayUnclosed is set. That keeps the fix at the one place the stamp is read back, and callers stay unchanged. Whoever sets and clears that flag still needs a check. In the failed-close test, I'll fire f.Timer2's timeout through QMetaObject::invokeMethod and assert Text3 still equals d.openingStamp, both before and after a sale. The FechaInicio column check stays as it is.